The chart data grid gets horizontal series the wrong way round. For a horizontal bar series the bar lengths are held in the X list and the positions in the Y list. The grid should hide the positions and show the values as the editable column. Deleting a row should drop that value and renumber the remaining positions.

The grid layout probably assumes the X list always holds positions and the Y list always holds values. The nearby test XColumnShownOnlyForRealPositions fits that assumption: it shows the X column only when positions are real rather than the implicit 0, 1, 2. For a THorizBarSeries the roles swap, so the grid likely hides or mis-targets the bar values and exposes the positions. I would ask the series which of its lists is the value list and which is the position list, instead of special-casing the class name. That way any other horizontal series type gets the same layout. The "No" column logic, whatever HasNo decides, and the column-to-list mapping in ColumnTarget both need to use that orientation. The delete path also has to renumber the position list, not the value list.

The test should pin down several things for a three-point horizontal bar series. HasNo(0) is false, and ColCount is 3. Column 2 targets XValues, its header cell reads the series title "Bar", and row 3 reads "8". Deleting the first data row leaves Y as {0, 1} and X as {8, 9}.